Several getters on the fake WebView2 objects (request and response headers, the request on resource args, navigation request headers, webview settings, and the controller's webview) each repeat the same hand-written block: check the out-pointer, assign, AddRef, return S_OK. Only the response getter goes through the shared reference helper, because the others store a concrete class while the out-parameter is a COM interface. I want every one of these getters to hand out references through the shared helper. One code path should own the out-parameter contract, and new getters should not copy the pattern again.

Right now `get_Headers` on `Response` and `Request`, `get_Request` on `ResourceArgs`, `get_RequestHeaders` on `NavigationArgs`, `get_Settings` on `Webview` and `get_CoreWebView2` on `Controller` each do the same thing by hand. They return E_POINTER on a null out-pointer, write the stored pointer through it, call AddRef on the member and return S_OK. `get_Response` is the only one that calls `response_.copy_to(response)`. The rest work correctly, but the duplication means any fix to the contract has to be made six times.

The reason they were not written with `copy_to` is its signature. It takes `T **`, where T is the ComRef's own parameter. `request_` is a `ComRef<Request>`, but the getter's out-parameter is `ICoreWebView2WebResourceRequest **`. A `Request **` is not convertible to that, even though `Request *` converts to the interface pointer. The headers, settings and webview members probably have the same mismatch, since they likely hold the concrete fake classes. So the helper has to accept an out-parameter of any interface the stored class implements.

I am making `copy_to` a member template, `template <class Out = T> HRESULT copy_to(Out **out) const`. The default keeps every existing call compiling with unchanged meaning, including `get_Response`. Inside, assigning `p_` to `*out` does the implicit upcast from `T *` to `Out *`. If someone passes an unrelated type, the code fails to compile, which is what I want. The alternatives the code suggests are worse. I could change the members to hold interface types, but the classes probably reach into the concrete types elsewhere. I could add a casting helper, but a `static_cast` or `reinterpret_cast` would quietly accept wrong types. A plain implicit conversion keeps the compiler checking. One thing to watch: if a fake class ever inherited the same interface along two paths, the conversion would be ambiguous and fail to compile. That is fine, but it is worth knowing.

There is one behavioural edge. The hand-written getters call `AddRef()` on their member unconditionally, so an empty member would crash them. I still need to look at the rest of `copy_to`'s body to see whether it guards the AddRef on a null `p_`. If it does, these getters will now return S_OK with a null result instead of crashing. That is consistent with how `get_Response` already behaves when no response has been set. Otherwise behaviour should stay the same: E_POINTER on a null out-parameter, the same object handed back, and one extra reference for the caller.

Each getter becomes a one-liner calling `copy_to` with the caller's pointer. The template argument is deduced from that pointer, so no explicit type is needed. I will search the project for other hand-rolled getters with the same four-step body and move them over too. I also need to confirm that nothing else calls `copy_to` with an explicit template argument that the new signature would break.

A test should fix the contract for each converted getter. Passing nullptr must return E_POINTER. A valid out-pointer must return S_OK with the same object the owner holds, for example headers fetched twice compare equal. The reference count must go up by exactly one per call, which can be checked by releasing the result and confirming the owner's object is still usable. For `ResourceArgs::get_Request`, the test should also check that the returned interface, queried back, is the `Request` built in the constructor with the given URI.